Two recordings of the same play should count as the same game for the play key, whatever the player's name and however the input tape was packed. Today a submission whose tape is packed anew gets a different play key, so one play can enter the table twice. The key should depend only on what the re-play depends on and the outcome it must reach.

Today `submission` copies the decoded `Replay`, clears `playerName`, runs it back through `encodeReplay` and hashes those bytes with `sha256Hex`. That ties the key to every detail of the encoder, including how it packs the tape. A recording whose tape was packed differently then produces different encoded bytes, and so a different key for the same play. Re-encoding only looks like normalisation. Any change in the encoder's output would also shift every future key against the ones already stored. I would rather name the inputs explicitly: `level`, `archiveChecksum`, `seed`, the outcome's `score`, `floors` and `frames`, then the tape as decoded, which is probably already unpacked.

I write each of the six numbers as a fixed four bytes, low byte first. That makes the layout independent of the platform and leaves no ambiguity between fields. With the tape last, no length prefix is needed. `score` and `floors` are cast to `uint32_t`, so a negative value would wrap, but it does so deterministically. The name stays out, as before. Rows already stored carry keys made the old way and will not match new ones, so stored play keys probably need a look, perhaps a recompute. A test should check that the same play under a different name or a re-packed tape gives the same key, and that changing the seed, level or any outcome field gives a different key.